When two links run in one process and each fails to open a port, the reason shown for either one can belong to the other. The explanation also disappears as soon as any other link opens a port successfully. The error a user sees, such as "cannot open the port X: …", should give the system's reason for that link's own last attempt. It should stay put until that same link tries again, and be empty after a successful open or when the system gave no reason. Without this, users are sent to chase the wrong problem.

Today the reason for an open failure lives in the object that enumerates and opens ports, not in the link. On Windows, Win32SerialPorts keeps a `failure_` string. `Open` clears it on entry and fills it from `GetLastError` when `CreateFileA` fails, or through the out-parameter of `NetworkPort::Open` for a URL. The CLI then asks `link.Context().ports.OpenFailure()` for the reason. Because one ports object serves every link of the process, the string records whichever `Open` ran last, from any link. If link A fails and link B then opens something, A's reason is lost or replaced.

The cause is the design, not a slip in one function: state about a single call is stored on a shared, long-lived object. I could give each link its own ports object, but the system object exists to be shared. I could guard `failure_` with a lock, but that only serialises the overwrite and keeps the wrong answer. The clean fix is for `Open` to return its outcome whole: either an opened port or a failure with its text. The ports object then keeps nothing between calls, and I can say so in a comment on the class. The link copies the text into its own `openFailure_` and exposes it as `OpenFailure()`. After a successful open the link clears its own copy, so one link's success never touches another's reason.

Edge cases come from how the text is built. On Windows I move the trailing-newline trimming into a small `LastErrorText` helper so the message carries no line break. For a network URL the reason still comes from `NetworkPort::Open`'s out-parameter, now wrapped into the failed result. When the system gives no reason, the stored text is simply empty. The CLI already handles that by leaving off the ": why" suffix. It now reads the reason from the link, and can hold it by const reference since the link owns the string.

Other pieces must follow. The fake ports in tests change `Open` to the new return shape and need distinct reasons so tests can tell failures apart. An unknown or pulled line gives "No such file or directory". A line that is not free, or is already open, gives "Device or resource busy". Alongside this, the `TKX_RS_Base` constructor loses its default context, so every construction spells one out. Production call sites use `link::SystemLinkContext(ui)` instead of a bare `LinkContext{.ui = ui}`, and the presenter stops supplying its own fallback link factory. Test fixtures construct the context explicitly with `.clock` and a new `FakePriority`. That covers the port and settings tests, including the per-machine `FakeSerialPorts` in the settings loops, and the select tests. Any remaining constructor calls elsewhere still need a look so nothing relied on the old default.

The Unix ports implementation, if it has its own `OpenFailure` state, probably needs the same change. I should check it rather than assume it was the Windows one alone.

The test should pin down independence directly. With two slots where the second is taken, two links are made. The first tries `/dev/ttyS1` and must report "Device or resource busy". The second tries a name that does not exist, `/dev/pts/9`, and must report "No such file or directory". The second then opens `/dev/ttyS0` successfully. Its reason must become empty while the first link still reports "Device or resource busy". That covers both the overwrite and the clear-on-success behaviour.